The map editor has no way to jump to a place or to step through a list of findings. On a 350x350 map, checking reported problems means scrolling by hand. Users want to give the editor a file of findings and step forward and back through them with N and Shift+N. They also want to start at a chosen X,Y cell and to go to a named NPC or item with G. Bad input must fail with a clear message and exit status 2, and the new keys and options must appear in --help.

The tools test already runs each binary through a table of argument lists and checks the exit status and the exact stderr text. For maped it only checks that --help begins with "Usage: maped [OPTIONS]\n". The editor is getting a --steps option that reads findings for N and Shift+N, a --goto X,Y start position, and a G prompt. Command-line mistakes need to be pinned down in this test the same way the worldrender ones are, because nobody looks at a window during a test run.

I'm adding two rows to the table. The first is --steps pointing at a file that does not exist. It should exit 2 with "maped: --steps nowhere: No such file or directory", which means the option parser reports the system error text and names the option and path. The second is --goto 350,0. On a 350x350 map the valid cells are 0 to 349, so X = 350 is one past the edge. The message must read "--goto takes X,Y within the 350x350 map, not 350,0", giving the size and echoing the bad value. This case pins the upper bound as exclusive.

For the help text I'm holding the output in a string and keeping the prefix check. I'm also looking for "\n  --goto X,Y " and "\n  N, Shift+N ". I anchor on the newline and the two-space indent so the match finds the option and key lines themselves, not a mention in prose. I stream the line into the failure message so it is clear which one is missing. The help formatter probably needs a look to make sure it uses exactly that indent.